The benchmark's single-call timings are noisy. When the machine is busy, one interrupted run of our very short pass can look much slower than it is next to a peer's far longer pass, and that distorts the comparison. The measurement should hold up against such one-off interruptions.

Right now `timed` starts a `QElapsedTimer`, runs `work` once and returns the elapsed nanoseconds in milliseconds. A single sample suits a long-running peer, but our pass is far shorter. One context switch or other stall during it can inflate the result by a large fraction, so the ratio between us and a peer depends on luck.

I'll run `work` three times, each with a fresh timer, and keep the minimum starting from `INFINITY`. The minimum is the right reduction here because interruptions only ever add time, so the fastest run is the closest to the true cost. A mean or median would still carry some of the outlier. The median-over-turns logic around `inTurns` is a separate layer, and I'm leaving it alone. One side effect is that every `work` now runs three times, so it must be safe to repeat. Callers that relied on exactly one call probably need a look. `INFINITY` and `std::min` also need `<cmath>` and `<algorithm>` to be available. A test could pass a `work` whose duration varies per call and check that the shortest duration is returned and that `work` was called three times.